The report command's terminal summary lists the top entries with no call stacks, so a user has to open the JSON to see where a leak came from. I want an opt-in `--stacks` option on the report command that prints each entry's stack beneath it on the terminal. The default output should stay unchanged.

Today `parse` in the report command fills `report_options` with the separators, the HTML and JSON paths and `top`. `report_command` then calls `report::write_text(std::cout, data, options.top)`. The JSON carries every entry's stack, but the terminal prints only each row's numbers and texts. Nothing asks the text renderer for frames. I need a boolean `stacks` in `report_options`, defaulting to false, set when `parse` sees a bare `--stacks`. It takes no value, so it doesn't fit `take_value_option`. A plain string_view comparison before the `--top` handling is enough.

I'm giving `write_text` an extra `bool stacks` parameter that defaults to false, so other callers keep compiling. It hands `&data.frames` to `write_list` only when stacks is on. Each frame then prints indented beneath its entry.

Tests should pin down two things. Without the flag the terminal output is byte-identical to today. With `--stacks`, each shown entry is followed by its frames. JSON and HTML output should not change either way.